Normalizing typed JSON in place, which flattens tagged objects anywhere in a document, walks every element and member one at a time. It goes back to the work stack for each child, scalars included, and keeps a frame with a position for each open container. Large documents are mostly numbers and strings, so this per-child overhead dominates the cost of normalizing them. The result should stay exactly the same, with every tagged object flattened wherever it sits, but the walk should do less work for each scalar child and keep less state for each open container.

Today `normalize_typed_json_in_place` keeps a stack of `NormalizeFrame` entries, each holding a container pointer and a `next` index. On every turn of the loop it takes the top frame and checks whether the container is an array or an object. It then compares `next` against the size, fetches one child and calls `visit` on it. `visit` may push, so `top` is taken afresh each time. A scalar child still costs a full turn of the loop plus a call to `visit`, only for `visit` to find nothing to do. That per-child overhead is the cost I want to remove.

My plan is to drop the index entirely and keep a plain vector of container pointers. When I pop a container, I loop over all its elements or members right there and call `visit` only on those with `is_structured()`. `visit` then pushes a pointer rather than a frame. I don't need a cursor into a half-walked container, because each container is handled completely once it comes off the list.

This changes the order of the walk. Children are handled in place, but their sub-containers are walked later and in reverse order. That is acceptable because `flatten_tag` works only from the members of the object it is given. Flattening one object never depends on whether a sibling was flattened first. Pointer validity still holds. Assigning to a member leaves its container's other members where they are. A container is replaced only inside `visit`, before it goes on the list, and a flattened value is not pushed, so its members are never walked. Empty arrays and objects are still skipped.

The top-level value goes through `visit` first, as it does now, so a tagged root is still flattened. Nothing outside this file needs to change. For tests, I want to pin down that tagged objects get flattened at several depths, inside arrays and objects, with siblings mixing scalars and containers. I also want a tagged root, and a tagged object nested inside another tagged object's members. The output for those cases should match what the current walk produces.